Every test fixture in the suite repeats its own leak check, each with a different set of live counters and different failure messages. FieldWrapper checks only Elements and wrapper objects. We want one shared, consistent leak check so every fixture catches the same leaks and reports them the same way.

Today FieldWrapper keeps two members, m_elements and m_objects. SetUp records orvel::model::LiveElements() and orvel::ObjectCount() into them, and TearDown compares the current values with EXPECT_EQ. The Records, watch, binder and snapshot fixtures copy the same pattern by hand. Some of them track contexts and record iterators as well, some also track the wrapper object count, and several hold the baseline in an int or long array with a comment saying an earlier unchecked test's leak is not ours. Copies like these drift, and FieldWrapper has already drifted: it never checks contexts or iterators.

I'll add one test-support helper that takes the baseline with Take() and compares against it with ExpectNoneLeft(). Each fixture then holds a single member and makes those two calls. The helper must keep the baseline relative to SetUp, so a leak from an earlier test is not blamed on the current one. The other fixtures except Records also assert orvel::sim::LiveObjects() is zero at teardown, and that check moves into ExpectNoneLeft too. Fixtures that never start a host should still see zero there, but that needs a look. Order matters in each fixture: Take must run before the fixture builds its own objects, as in Records, which creates m_cxt after the baseline. ExpectNoneLeft must run only after members such as m_cxt, m_host and m_stop are released. Because FieldWrapper probably now checks more counters than before, its tests need a fresh run to confirm nothing was leaking unnoticed. A good test pins down that a deliberately leaked Element makes ExpectNoneLeft fail with a clear message.